Native transfer failures reach Python today as a plain dict with string keys (kind, endpoint, bucket, status, body, errno, message and so on). The Python side then turns that dict into an error. The shape is only a convention shared by the C++ and Python code, so a renamed or missing key goes unnoticed until a failure actually happens. The same report should arrive as the typed failure record that the outcome module defines. Its fields are then checked when the report is built, and the C++ side and the Python side agree on a single definition.

At the moment `report_of` fills an `nb::dict` one key at a time: the decoded text fields, the path through `fs_text`, the raw body as `nb::bytes`, the errno, and the two curl flags, `connect` and `timed_out`. For a system failure, `message` comes from `strerror`; otherwise it is the decoded message. The comment in the header says `error_from` turns this dict into the Python error, and that `Tree::report` gives it the same keys. Nothing checks the key set against what Python expects.

I build the record by calling `EngineFailure` from the outcome module with keyword arguments. A wrong or missing field then fails at the call, because it no longer sits silently in a dict. I fetch the class through `external::support("outcome", "EngineFailure")`. `Originals` now loads `check_workers` and `Outcome` through that same helper, in place of working out the package from `__module__`, so the lookup of package modules lives in one place. That means including the external imports header and pulling in `nb::literals` for the `_a` suffix. I compute `message` ahead of the call to keep the ternary readable. Every value and every condition stays as it is, including `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`.

The return type changes from `nb::dict` to `nb::object`, in both the header declaration and its comment. `Tree::report` gets the same change. The thing to check is that `error_from` takes the record, and probably anything else that indexes the report by key. The names of the keyword arguments have to match the record's fields exactly; a test should raise a system failure and an HTTP failure through the engine. It should then check that the Python error carries the same kind, status, body bytes, errno and message as before, and that `connect`/`timed_out` are set correctly.